The core tests for key allocation and record locators get their database open by going through the full application startup, Main, with the whole app fixture behind them. That ties tests of plain data logic to startup behaviour and to the app-level support code. These tests should open the seeded database directly, with no window and no startup path, so they check only the locators and key allocation. A change to startup should not be able to break them.

Right now each test here builds an AppFixture, seeds an operator and maybe a structure, then calls Main(app.s) from core/startup.h just to get the session's tables open. The tests then check NextPDKey and the other key functions, MoveToPDRecord, and MoveToEDRecord with its "3021 No current record." dialog. None of that needs startup. Other core tests, such as the QC store and field check fixtures, already skip Main by setting s.DbPath and calling OpenDatabaseAndTables themselves. So the cleanest move is a core-level fixture, CoreFixture, with an openDatabase() helper. I'll switch every core test to it, including the shared inventory_rows helpers (Rows, Count, Snapshot, ExpectSoundFile), the compaction tests, and the structure tests through a SeededStructures template on the fixture. The main-window tests that still use Main pick up app_fixture.h directly now that inventory_rows no longer brings it in.

There is one subtle point. Main might do more than open tables, for example show dialogs at startup. The locator test asserts that app.dialogs.shown is empty before it moves anywhere, and the empty-table test expects exactly one dialog. Both should still hold once openDatabase only opens the file. The tests should keep pinning down that the first key in an empty table is 1, that a locator finds, re-finds and misses records correctly, and that an empty table produces that single database error.